When a run in CD mode registers the jukebox as the AutoPlay handler for audio CDs and is then killed, or loses its display, before reaching its end, the registration is left behind. Every later run sees it as complete and never removes it, so the desktop keeps offering a handler nobody installed. The next run should recognise such a leftover, treat it as its own, and clean it up at its end. A registration made by an installer must still be kept.

Today IsAutoPlayRegistered answers true as soon as the event lists the handler, the handler key exists and the identifier key exists. The main window probably removes the registration at its end only when it was not registered at the start. So once a killed run leaves the keys behind, every later run counts them as complete and never takes them back. The leftover looks the same as an installer's registration, so nothing can tell the two apart. I want RegisterAutoPlay to mark the handler key with the run that wrote it: host name, kernel boot id, process id and the process's start in clock ticks. A pid alone is not enough, because pids get reused and the boot can differ. An unmarked key stays an installer's. A key marked by a run that still goes on also counts as complete. One marked by a run that has ended does not count, and the caller then re-registers and removes it.

RegisterAutoPlay must write the mark only when the registration is not already complete, so an installer's entry never gains one. If the system does not give enough to build a mark, I leave it unmarked. Zombie processes count as ended. Tests should fork a child that registers and is then SIGKILLed, and check that the next run restores the hives, the mime files and the desktop file. They should also cover each case of the mark: none, still running, and a process that has ended.